When a script runs out of memory, the error today says so only vaguely, or not at all. The allocator's failure carries no script line or failing function. A native library that allocates with new or the standard containers and fails escapes the protected call unhandled. An oversized concatenation is reported as an internal error rather than as out of memory. Every out-of-memory condition should come back as an ordinary memory error, at the position of the call that failed.

Right now vm_raise records ErrorLine and the failing function, then calls vm_throw. The allocator path in vm_realloc calls vm_throw directly, so a memory error carries whatever position was left over from earlier. vm_rawrunprotected catches only VmError. A std::bad_alloc or std::length_error thrown from native code therefore goes straight past it. I'll split the position recording out of vm_raise into a local helper. A new vm_memerror will use that helper, and vm_realloc will call it in place of vm_throw. I can't simply call vm_raise from vm_memerror, because the allocator also runs while the state is being built, when L->ci is null. So the position is recorded only if a call record exists.

In vm_rawrunprotected I'll catch both standard exceptions and turn them into ERR_MEM. I record the position after restoring errorJmp, before returning, because the call records still describe the failing call until the caller restores them. The same null-ci guard applies there. The concatenation check moves from a literal bound to VM_MAXSTRLEN and ERR_MEM, tested before the buffer is asked for. Related work goes elsewhere: a length check for library results, a protected FreeLibraries, and a report path that survives memory running out. Tests should pin the boundaries of the length check, including a product that wraps to 0. They should also check that a thrown bad_alloc comes back as ERR_MEM.